The bill-numbering code and the form-template code each carry their own private copy of the routine that wraps a text value in single quotes for SQL, doubling any embedded apostrophe. The copies are identical today, but nothing keeps them that way, and any future fix would have to be made twice. I want both places to build their literals through one shared routine in the database layer, so quoting behaves the same everywhere. Generated SQL and query results should not change.

Right now the anonymous namespace of the bill-number implementation defines a `literal` function. It starts with a single quote, appends each character of the input, adds a second quote after every apostrophe, and closes with a quote. `EmbeddedBillNumber` uses it for the card number in `InitBill`, for the card and prefix in `seedFilter`, and for the values in the `BillNumberSeed` insert. The form-template file has a character-for-character copy that `EmbeddedFormTemplate` uses for card numbers and template ids. Two private copies of the same escaping logic is the real problem: they can drift apart without anyone noticing.

I'll move the routine into the db layer as `db::quoteLiteral`, in its own `platform/db/SqlLiteral.h`, beside `Connection` and `Recordset`, since that is where SQL text gets built. Both call sites already pull in db headers, so one more include costs nothing. I considered keeping one file's version and having the other include it, but that would tie the form-template code to the bill-number internals. I'm not moving to parameter binding either. That is a bigger change to how `Recordset::open` and `Connection::execute` are called, and this task only removes the duplicate. The shared function has to produce exactly what `literal` produces today, so every call is a plain swap. The integer value in the insert is still formatted with `std::to_string`. Other files may have their own copies too, and those still need a search.

A test for `quoteLiteral` should fix the exact output in a few cases. An empty string gives two quotes. A single apostrophe comes out doubled. Runs of apostrophes, and apostrophes at the start or end, are each doubled. Every other character, including non-ASCII bytes, passes through unchanged. Running the existing bill-number and template tests against the same data should then show the same results as before.